Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some include lists are out of order. Bring these files back into line so formatting checks pass and real changes stand out in review.

In this header, the first line of the TextView declaration runs past the column limit. The trailing comments in TableContext also sit one column further right than the formatter would put them. The other files have the same drift. There are one-line function bodies too long for a single line, a long ternary in GetFieldTextView, and a long string concatenation in the record-lock error. Include blocks are unsorted: DbfDate.h comes before EngineError.h, FieldDescriptor.h before the expr headers, and deque after string_view. The cause is probably edits made without running the formatter. The other option is hand-fixing only the worst lines, which would leave the next full format run to produce noise again.

I run the project's formatter over the tree and keep only whitespace, line-break and include-order changes. Nothing else changes: no signature, no comment wording, no logic. Reordering includes could expose a header that leans on an earlier include, so a full build has to confirm this. The existing tests should pass unchanged, and a format check in CI would keep the rules in force.